Importing a model file saved as UTF-16 or another wide text encoding currently fails in an unhelpful way. Read byte by byte, the XML seems to hold no element at all. Instead, the import should be refused with a clear message that names the file's encoding and asks the user to re-save it as UTF-8.

Right now LoadImportDocument reads the file with ReadImportBytes. If that succeeds, it goes straight on to NormaliseLineEnds, DropDoctype and the NestsTooDeeply check, and treats the bytes as narrow text. A wide-encoded file, read that way, is interleaved with zero bytes, so the parser probably finds no element and reports something confusing. I want to detect the encoding first. I'll add a check in the platform text-encoding layer that returns a value testable as a boolean and carries a `name`. If it matches, I set `reason` to "The file is <name> text; save it as UTF-8." and skip the narrow parsing path. I'm not transcoding the file myself, because refusing with a clear instruction keeps the import path simple. The check runs only when the read succeeded, so read failures keep whatever handling they get today.

The new header and the function need to exist in the platform code. The encoding check should probably recognise UTF-16 LE and BE, both with and without a BOM. It also must not flag plain UTF-8 or ASCII files, so those files still parse as before. Tests should feed UTF-16 bytes and assert that the import is refused and that the reason string names the encoding. A UTF-8 file should still load normally.